The updater can only run with windows today, and an unattended run tells its caller very little. A script cannot tell "nothing newer to apply" from "a parameter was wrong" or "a package failed". A package that ends on an unexpected error, such as a truncated file, leaves no .err file. An empty target-folder parameter quietly means the current folder. I want a run without windows, with messages on standard error, the log on standard output and light progress on a terminal. I want a clear outcome for every run, an .err file whenever a package fails, and an empty target folder rejected.

Right now `TUpdateProgram::RunCommandLine` collects every failed check through its `fail` lambda and then stops. The caller gets back only `true`, plus `ErrorOccurred` for package trouble. "There is no newer .Upd-file" goes through that same lambda as a bad extension or a missing folder, so nothing tells them apart. The only headless path is `TUpdateWindows` built in unattended mode. It writes errors to a stream and keeps its forms hidden, but it still needs the widget machinery. It also passes the "\n\r" separators through unchanged, which looks wrong on a console.

I'll give the program a run outcome with four values: done, nothing to do, package failed and refused. An exit code can later be derived from it, though the mapping in the entry point still needs a look. `fail` sets it to refused. A missing newer file should count as nothing to do only when no other check failed. So I'll track a `noNewer` flag rather than overwrite the outcome at that spot. With a counter of 001 and a missing EXE, both messages still appear and the outcome stays refused. `ApplyUpdateFile` sets package failed whenever `ErrorOccurred` ends up true.

The missing .err file comes from the catch-all in `ApplyUpdateFile`. It stores the exception but never marks the package as failed, and it logs nothing about it. `SaveLogFile` then picks the ".log" name, and the error log is never shown. I'll set `ErrorOccurred` in that branch and add "Updates not applied." with the exception's `what()` to the log. When the exception is not a `std::exception`, a new fallback message is used. The exception is still rethrown afterwards, as before. For a file too short for its checksum, the test expects `EReadError` to escape. It also expects only `short.err`, holding "Updates not applied.\r\nStream read error\r\n", the "Error in Update !" log to be shown, and the package-failed outcome. While I'm in `SaveLogFile`, the log is written through the file layer's whole-file write instead of a hand-rolled `TFileStream`.

For the target folder, an empty parameter currently becomes "." in the `is_directory` check. I'll treat empty as no folder and fail with "TargetDir:\n\r\n\rdoes not exist.", so a missing argument can't write into wherever the script happens to run.

The console UI is a separate `IUpdateUi` implementation. It takes its output stream, error stream, a terminal flag, and an injected clock and sleep so tests control time. Errors go to standard error with "\n\r" collapsed to "\n". A failure log goes to standard error under its caption. A log shown with no caption is the run's normal output and goes to standard output, with "\r\n" turned into "\n", while `LogFileText` keeps the CRLF form for the file. Progress appears only on a terminal. It is redrawn with "\r", at most about every 250 ms judging by the test's bounds, starting at 0% and ending at 100% with an erase-to-end and a newline on `HideProgress`. To label it, the UI needs the package name, so `IUpdateUi` gets a defaulted `BeginPackage` hook that `ApplyUpdateFile` calls. While the timer is enabled, each `ProcessMessages` sleeps a second and fires `OnTimer` once. That replaces the Qt timer during the wait for the caller. The unattended mode of `TUpdateWindows` then goes away, and so does its stream test.

The tests should pin down the following. Every refused case ends refused, except the two plain "no newer" cases, which end as nothing to do. Numbered-series cases end done, package failed or refused as expected. The read-error package leaves its .err file. Console output matches stream by stream. The number of progress redraws over 20,000 files in 20 simulated seconds stays within the bounds, and nothing is drawn off a terminal. The wait ticks once per second. A whole run whose caller's window lasts three enumerations sleeps 4000 ms and leaves "one.log" and "one.txt".